The one-pipe fitting search (findEinrohrVerschraubungEx) runs per component and per iteration of host network calculations, yet it does the same work several times over. Each fitting's reachable share range is evaluated twice, the setting search over all curve nodes runs for every candidate, and it runs again for the fitting that wins. On large networks this repeated work adds up. The search should do each piece of work once and skip fittings that cannot win. It must return exactly the same fitting, setting, dimension and model id as today.

Today reachesShare asks getHKMassenstromAnteileEAV for the shares at the last and first node. It rounds both with roundWanted to two decimals and checks that s lies between them. findEinrohrVerschraubungEx calls it once while collecting, to count the reaching fittings. When only some fittings reach the share, it calls it a second time inside erase_if. For the y3 comparison, y3AtSetting runs findEinstellungEAV on each candidate. That is a full pass over the nodes computing getHKMassenstromAnteil per node. The winner then gets findEinstellungEAV once more to fill record.einstellung. Each per-node share also goes through a public static member, which probably keeps the hot loop from inlining it.

I will move the share formula into an inline function in the anonymous namespace. getHKMassenstromAnteil, getHKMassenstromAnteileEAV and findEinstellungEAV stay as thin wrappers around it. The node loop goes into a helper that takes the node vector, so the search and findEinstellungEAV share one loop. The loop keeps the walk from the last node down to the first and the strict "distance < bestDistance" test, so ties still resolve to the same index. While collecting, I store each fitting's reach result in a vector<bool> alongside the candidates. Filtering then becomes an in-place compaction driven by that vector instead of a second evaluation. This indexing assumes candidates.add appends exactly one entry per call. I still need to confirm that in Candidates. The extra array also means the header comment should say a search allocates its candidate arrays, not one array.

For the y3 comparison, I pair the fitting with its setting and y3 at that setting, computed once. The winner's setting is then reused directly for the record. A fitting can only replace the current choice with a strictly smaller y3. If no node of its curve has a y3 below the current smallest, its y3 at any setting cannot be below it either, and I skip the setting search. That min-scan is far cheaper than the share computation per node. I also skip the current choice, which starts as the preferred fitting, because comparing it with itself could never win. I considered sorting candidates by minimum y3 first, but that would change which fitting wins on ties. The reverse walk with a strict comparison has to stay as it is.

Edge cases need care. A fitting with an empty curve used to produce shares of 0 and so reach only s equal to 0. The new check returns exactly that. Its setting is -1 and its y3 is the double maximum, as before. Such a fitting also has no nodes, so the y3 test skips it, which matches the old behaviour where max could never be strictly below anything. Equality at the limit is skipped too, which is right given the strict comparison.

The range check switches from comparing roundWanted results to roundsTo with AtMost and AtLeast. This follows the other searches, which now decide clearly one-sided cases without rounding. Its own test already pins it to the answer that rounding first gives. I should check that the double overload rounds in double precision as roundWanted did.

A test should run findEinrohrVerschraubungEx over lists that mix reaching and non-reaching fittings, fittings with empty curves, and fittings with equal y3 at their settings. It should assert the same einstellung, dimension and modellId as the old logic produces. It should also cover the case where no fitting reaches the share, so that all candidates stay. Separately, findEinstellungEAV should keep returning the same index, including on tied distances.